Each batch a session runs is parsed again from its text, even when an earlier batch of the same shape has already been parsed. At the end of every batch the session also tries to drop table variables, even when none were made. Both cost time on workloads that send many small, repeated batches. Repeated batches should reuse earlier parse work, and the cleanup should only happen when there is something to drop.

Right now `SessionImpl::run` calls `parseBatch` on every batch and hands the resulting vector to `runParsed`. The cleanup guard in `runParsed` then calls `dropTableVariables(s.link_)` without any condition. I want a per-session `BatchCache`, held as `parsed_`, that returns a shared `ParsedBatch` for the batch text. `run` then passes `*statements` on to `runParsed`. The cache probably keys batches by shape and patches literal values back into a cached tree. That is why the parser now records literal sites, negations and statement start tokens through `ParseSites`, and takes pre-made tokens through `parseTokens`. One case needs care: the implicit EXEC at the start of a batch. Its statement offset has to come from the token index, clamped to the last token, and not from `peek()`. Parse errors still have to reach the consumer in the same way as before, so the catch block stays.

For the drop, I add a `tableVariablesMade_` flag. `runCreateTable` sets it when the target name starts with "#@". The guard drops table variables only when the flag is set, and it always resets the flag. Tests should check two things. First, a repeated batch with different literals, including negated ones, gives correct results. Second, table variables are still gone after a batch that declared them.